The scripted replay run spends more ticks per input than it needs, which slows every run. Each input should take fewer ticks, both while a replay is watched and after the player takes over. The take-over phase should still press every movement key in turn.

Right now play() runs a replay plus held keys for ticks_played, and watch_and_take_over() watches ticks_watched (400) replay ticks before taking over. Then it runs ticks_after_take_over (120) ticks, holding one key at a time from key_move_left + tick / 30 % 4. So each of the four keys is held for 30 ticks, exactly one full cycle. The shake limits elsewhere now go up to 100'000 because quakes and blasts add to the shaking. That makes it worth checking that longer effects are still reached, but I only want to trim the watch and take-over phases here.

I am cutting ticks_watched to 300 and ticks_after_take_over to 60. I am also halving the hold period to 15, so 60 ticks still cover all four keys for 15 ticks each. That keeps one full cycle rather than dropping keys. Shortening only the tick counts without changing the period would stop after two directions. Replays longer than 300 ticks now hand over earlier. ticks_played stays at 600. A test should show that all four move keys are pressed after take-over and that the run stays deterministic.